The per-slot accessors in the conference bridge (configure port, adjust rx/tx level, get signal level, get port info) each repeat the same preamble: validate the slot, bail out if the bridge is already destroyed, take the bridge mutex, reject an empty slot. Connect and disconnect also each copy port names into fixed buffers for logging by hand. Every copy is a chance for the checks to drift apart. I want this boilerplate to live in one place, with each public function's return codes, locking and log output left exactly as they are today.

Today every accessor that touches a single slot is written out in full. It asserts that `conf` is non-null and `slot < conf->max_ports`, returns `PJ_EINVALIDOP` if `conf->dead` is set, takes `Lock lock(conf)`, loads `conf->ports[slot]`, returns `PJ_EINVAL` if it is null, then does a few lines of real work. `pjmedia_conf_get_port_info` differs slightly because it goes through `Occupied`, which repeats the bounds check the assert has already made. Connect and disconnect each declare two `char[64]` arrays and fill them with `pj_ansi_snprintf` inside the locked block, so the log line can be written after the mutex is released.

Nothing is broken. The trouble is that the contract (which error means a dead bridge, which means a bad or empty slot, and the rule that the slot is read only under the mutex) is spelled out five times. I want one helper that owns that contract. A template taking a callable fits best. Each accessor passes a lambda that gets the `ConfPort *` while the lock is held, and the helper returns `PJ_SUCCESS` after calling it. A function that just returns the locked port would not work, because the lock would be released before the caller uses the pointer. A macro would hide the early returns. The lambda keeps the work visibly inside the critical section. Once `get_port_info` moves onto the helper, `Occupied` has no purpose here. Before deleting it I still need to check that nothing else in the file calls it.

Argument checks that are not about the slot stay in the public functions: the `tx`/`rx` range asserts, `adj_level >= -128`, and the null `info` check. That changes the order of the asserts, since these now run before the conf/slot assert. Every failing assert still returns `PJ_EINVAL`, so callers see the same codes. The difference shows only in which assertion fires in a debug build. The dead check still comes before the lock, as it does now.

For names, a small struct holding a 64-byte buffer, with a method that formats from a `ConfPort`, replaces the paired arrays and snprintf calls. It keeps the `%.*s` formatting and the `sizeof` bound, so truncation stays the same. I am keeping the copy inside the lock and the `PJ_LOG` outside it, because the log writer must not stall the mixing cycle. A comment on the struct should say so. Connect and disconnect keep their own locking. They touch two slots and do more than the single-slot helper covers, so I will not force them into it.

Edge cases: the callable must not log or block, since it runs under the bridge mutex. None of the current lambdas do, and the helper's comment should warn about this. Captures are by value for scalars and pointers (`tx_level`, `rx_level`, `info`, `conf`, `slot`), which is fine because the lambda runs synchronously. `get_port_info` still hands back `cp->name` and `cp->listeners` by reference, as it does today.

Tests should pin the shared contract for each refactored accessor. An out-of-range slot returns `PJ_EINVAL`. An empty slot returns `PJ_EINVAL`. After the bridge is destroyed the result is `PJ_EINVALIDOP`. On success the new settings or levels are actually applied. A null `info`, an out-of-range `tx`/`rx`, and `adj_level` below -128 still return `PJ_EINVAL`. For connect and disconnect, a port name longer than the buffer should appear truncated in the log, not overrun.